Scripts size strings and arrays from any number they compute. A bad value passed to SetLength, VarArrayCreate or a resize can ask for gigabytes and exhaust memory. The element limit that exists today is far too high and is missing on resize. Past a modest limit, creating or resizing should fail with an error and leave the value as it was.

Today VarArrayCreate checks each dimension against 1 << 28 and checks the total only after the loop, so the running product is never bounded while it grows. VarArrayRedim has no limit. It computes highBound - last.Low in int32, which can overflow for a bound like 2000000000. It also sets last.High before resizing, so a failing resize would leave the bounds changed. String SetLength has no cap at all. I'll declare one constant, kMaxVarArrayElements = 1 << 24, in the header so every caller shares it. VarArrayCreate will check the product after each multiply, so it throws before it can grow unbounded. VarArrayRedim will compute the new count in 64-bit arithmetic and throw before touching the bounds. String SetLength will throw EOutOfMemory above the same number.

Tests should cover several cases. One dimension of 0..cap holds one element too many. A 4097 by 4096 byte array passes each dimension but not the product. Redim should be refused on both a 2-D and a 1-D array, with their high bounds unchanged afterwards. On the script side, SetLength on a String, a typed array and a Variant array should fail inside a try block and keep length 3.